The PCX digitizer tests drive the dialogs with bare numbers: 1012 presses the axis dialog's build button and 10356 presses the digitizer's OK. Nobody can tell from these numbers which control is meant. If an ID is renumbered, a stale literal fails in a confusing way or presses the wrong button. The tests should name the controls they press, the same way the other dialog-driving tests do, so that they read clearly and keep working when IDs change.

In the PCX session helper, `digitize` clicks three calibration points. Before the last click it pushes a dialog hook that presses control 1012 on the axis dialog. It finishes with `dialog_click(dlg, 10356)` to close the digitizer. The broken-PCX test closes the dialog with the same 10356. In the other digitizer tests, these same numbers correspond to `ctl::axes::build_axes` and `ctl::digitizer::ok` in the shared `control_ids.h` header. Other test files are moving to those names at the same time, so this file should use them too. I include the header and replace each literal with its name.

A test-local constant would only duplicate the header and could drift from it. An enum of my own would be worse for the same reason. Behaviour must stay exactly the same. The test has to keep pressing the same two controls, so before relying on the names I need to confirm in `control_ids.h` that `build_axes` is 1012 and `digitizer::ok` is 10356. Beyond that, the tests should still pin down what they already check: the captured pixels, calibration, preview and status text, and that a broken PCX logs "picture data end in line" while the dialog carries on. No test expectations change. A clean build and the same passing results are enough.